The struct that describes one row of the command-line option table is called a "spec". Each instance is really one entry in a table that the reader walks by index, and the name hides that. It also leads to locals called `spec` in the reader. I want the type renamed to `OptionEntry`, since every program's option table has to spell it. The reader and the rule checker's signatures, the option tables and the tests should all use the new name. Nothing about how arguments are read or refused may change.

Today `read_options` and `broken_rule` take a `const OptionSpec*` with a count. `find_option` scans that array by index and returns the position it found. `read_options` then binds `const OptionSpec& spec = options[found]` and reads `kind`, `missing`, `standard_stream` and `hint_following` from it. The header comment already speaks of "the table of `count` options", and the `found` index is used to fill `read.given` and `read.value`. So the struct really is a table row, and "spec" only makes the code read oddly beside `options[found]`.

I'll rename the struct to `OptionEntry` and the local binding to `entry`, keeping the fields as they are. That touches the refusal paths that pass `entry.missing`, the `switch (entry.kind)`, and the `entry.hint_following ? next : nullptr` choice. I considered keeping `OptionSpec` as a `using` alias so callers could move over slowly. I decided against it, because the tables are few and two names for one type is what I'm trying to get rid of. Renaming the fields as well would widen the change for no gain, so they stay.

Other places need the same edit. The declarations of `read_options` and `broken_rule` in the header must match the definitions. Every `constexpr` option table has to switch its element type: the lotto options, the stats options and the test table. Those are aggregate-initialised by position, so with the members left in order their initialisers stay valid. I should still search the project for any remaining `OptionSpec` mention, in comments too, since a missed one may only surface in a build that includes that file.

There is no runtime behaviour to test, because the logic and messages stay the same. The guard is that everything compiles and the existing option tests still pass. Those tests cover a lone option, a missing value, "-" where standard input is refused, and `OptionalFile` without a name. If they pass unchanged, the rename has done no harm.